Saved process tasks keep their command spec, ready probe and log settings in the same types the running code uses. They also keep the terminal screen as loose JSON that has to be parsed again on restore. Any change to those runtime types silently changes what a snapshot looks like. A malformed screen only shows up as a failure when the task is being rebuilt. The saved form should be its own stable shape, converted in one place. The screen should be kept as a real screen, so that restoring it cannot fail on bad screen data.

Right now `snapshot::ProcessTask` stores `process::ProcessSpec` directly, and `ready_probe` as a live `ReadyProbe`. `task_spec_from_saved` copies `process.spec` and `process.log` straight across. It turns the saved stop into a `StopMethod` through `stop_from_saved`, a helper in the anonymous namespace of the config tasks code. The screen is a `json::Json`. `restore_process_task` runs it through `term::screen_from_snapshot` and has to propagate an error when that fails. The restore tests exercise that error by putting an empty JSON object in as the screen.

The problem is coupling. The snapshot is a persistence format, but it is made of the runtime spec types. Changing how a process spec or probe is represented in memory then changes the saved format without anyone deciding to. The screen goes the other way: it is kept untyped, so a bad value is only caught late and in the restore path. I want the saved record to carry its own record shapes, with conversions both ways collected in one header, `process_task_record.hpp`. That header gets `spec_record`/`spec_from_record`, `probe_record`/`probe_from_record`, `log_from_record` and `stop_from_record`. The screen should be held as a typed screen value, probably `term::Screen`.

I could keep the JSON screen and only validate it earlier. That still leaves the record holding something that may be invalid, and it keeps the fallible parse inside `restore_process_task`. With a typed screen, `restore_process_task` takes `const term::Screen&` and builds the `SharedScreen` from it directly. Its parse error path goes away. The stop conversion moves out of the config tasks file into the shared record header. That way every path that reads saved tasks uses the same rules, and `stop_from_saved` is deleted.

Some conversions can still fail, so `task_spec_from_saved` uses `TRY` on `stop_from_record` and on `probe_from_record`. The documented errors stay: "unknown stop signal {}" and "a task has two ready checks". The two-checks test runs before any probe conversion. The `log` field is optional, so it is converted only when present. The `saved_ms` clamp on timeouts is untouched, so the overflow case in the tests should behave as before.

In the tests, `screen_showing` returns the fed `term::Screen` rather than its JSON snapshot. `process_record` builds a real `ProcessSpec` and stores its record form. The readiness test keeps the live `ReadyProbe` in a local, stores `probe_record(probe)`, and compares the resulting `ReadySpec` against that local. The field comparison becomes `spec_from_record(p.spec)`. The "bad screen fails the rebuild" case goes away, because a broken screen can no longer be expressed. The freeze test in the process task tests can no longer ask whether the screen is a JSON object. It should check that the frozen screen's `to_ansi()` text contains the output the process printed.

Other things probably need a look as well. That includes whatever writes these records when tasks are frozen, the snapshot serialization for the new record types and the screen, and any other callers of `restore_process_task`. The tests should pin down three things: a spec survives the record round trip unchanged, a probe round trips into the restored `ReadySpec`, and the saved screen content is what comes back.